When we convert to MP4, the title a source gives a track is lost on the way to players: a commentary track named "Director" shows up under a generic name. MP4 outputs should show each track's title, so that listeners can tell the audio and subtitle tracks apart.

In DeriveParameters, the output stream's metadata gets the source's language. Unless the plan is OnePerType, CopyStreamTags also copies the stream's tags, so a "title" tag probably reaches the output. MP4 players do not read that title, though. They name a track by its handler name, and whatever the muxer writes there by default is what users see.

So after the tags are copied, and only when the output file's oformat name is "mp4", I take the title already on Out->metadata and set handler_name to it. Reading from the output rather than the input means I honour whatever the copy decided, and a stream with no title is left alone. I limit this to "mp4" and not the wider MOV family, because that is the profile in question. A test should convert a clip whose second audio track is titled "Director" with the H.264 MP4 profile, then check that the probed stream at index 2 carries handler_name "Director".